Game state such as the program mode, the saved settings, the enemy pool and the player ship lives as loose globals declared in shell/game_vars.h. These should move into one world object, and the effects draw test has to keep compiling and testing the same behaviour once they do.

Right now the effects draw test includes shell/game_vars.h and sets the bare global Program.GameMode, first to Mode::Playing before drawing the frames that fade the bands in, and later to Mode::Menu to check that bands held near black are left out of the light picture. As the globals move into the world object W, declared in world/world.h, these bare references stop compiling. The test logic doesn't need to change: only the include and the two assignments, which become W.Program.GameMode.

I keep every other line of the test as it is: EffectsSetting, ClassicDrawing, the loop of 80 DrawFrame calls and the checks on the draw calls. Those are probably shell options and not world state, but that still needs a look. The gallery renderer, the frame renderer and the main loop tests get the same treatment through W. The test should still pin down the same thing as before: in light mode only the bands reach the glow layer, and in the menu the bands held near black are left out.